The simulator's command-line parser rejects anything beyond seed, team, side lists and turn count. Users want to switch on a step-by-step trace of a simulated battle and to point the simulator at a different data location. That would help with debugging and with testing alternate data sets.

Today parseSimOptions walks the argument vector and rejects anything outside "--seed", "--team", "--us", "--com" and "--turns" with an "unknown argument" error. Every accepted flag takes a value, and the value is then dispatched per flag. I need two new options. One is a tracing switch that takes no value. The other is a data path that does take one. The switch has to be handled before the value-taking path, or the loop would try to consume the next argument as its value. So I catch "--trace" first, set options.trace, and continue.

The data flag joins the whitelist. It gets its own branch that stores the raw string into options.data. This goes ahead of the final else, which assumes only "--us" or "--com" remain. SimOptions needs trace and data fields with sensible defaults, and the simulation code has to consume them. That part still needs a look.

Tests should pin down a few things. "--trace" anywhere in the arguments sets the flag without eating a following argument. "--data path" is stored. Unrelated arguments still produce the unknown-argument error.